The compiler has no _Bool type. There is no unsigned handling for enums either: every enum counts as signed, and an enumerator's value cannot be a constant expression that uses earlier enumerators. We want _Bool as a proper one-byte unsigned integral type. Enums should compute as unsigned int unless some enumerator is negative, and enumerator values should accept constant expressions.

In this header, TYPE_ID_MAX is TYPE_TYPEOF. That is probably why the plan gives _Bool the id TYPE_BOOL and makes it the new highest id, so TYPE_ID_MAX has to move to TYPE_BOOL. _Bool gets its own static record, named "_Bool" with size 1 and alignment 1. It is not made an atom, because the atom range checks elsewhere (in_range for integral and signed) would then treat it wrongly. The catch is that callers asking type_is_atom (sizable, type_compatible, append_name) would reject _Bool. So I am declaring type_is_basic here, meaning an atom or _Bool, and switching those callers to it. Other type_is_atom callers still need a look.

Enums gain an underlying kind, TYPE_INT when any enumerator is negative and TYPE_UNSIGNED_INT otherwise. type_is_signed and type_is_unsigned consult that, and _Bool counts as integral and unsigned. Tests should check sizeof(_Bool), compatibility of two _Bool types, type naming, an all-positive enum printing with %u, an enum with a negative member, and an enumerator defined from an earlier one.